Writing files that carry a date on every line is slower than it needs to be. Each date goes through the general pattern formatter, which builds a fresh heap string every time. I want a way to get the plain year-month-day text without any allocation. It must give exactly what FormatDateTime("yyyy-mm-dd", value) gives, including for values outside the calendar.

Right now FormatDateTime decodes the value with DecodeDateTime and then works through the pattern, appending to a std::string. For the fixed "yyyy-mm-dd" case that means parsing the pattern and building a new string for every line. A caller-owned ten-character buffer fits the output exactly: four digits, a dash, two digits, a dash, two digits. I fill it from DecodeDateTime's parts and return a string_view over it. I don't add a special case inside FormatDateTime, because it has to return a std::string and so still allocates. The digit writer fills from the right, using the width as given.

Edge cases come from DecodeDateTime. Out-of-calendar values such as 1e300 already decode to 1899-12-30 there, so reusing the same decode keeps the two paths in step. The header needs the buffer type and <array>. The test should compare the new function with FormatDateTime("yyyy-mm-dd", …) over random whole days, fractional values, days plus 0.9999999, and values outside the calendar range.